The object file readers for spheres, billboards and flares read words after "texture" and "parent" without the length limit being visible where each buffer is declared. Reads should be explicitly bounded to their buffers, so a long path or name cannot run past them.

Today `ReadSphereLine` calls `ScanWord(line, "texture", path)` and `ScanWord(line, "parent", word)` from the keyword-scan helper, passing only the keyword. The helper builds the scan on its own, so at the call site nothing ties the read width to `path` or `word`, which are `kLineBufferSize` arrays. I plan to move these callers to a scanner that takes the full format, such as "texture %127s". The width then sits next to the buffer it guards. A width parameter on the old keyword form would also work, but a plain scanf-style format is more familiar and needs no second convention. I will make the same change in the billboard and flare readers, and any other users of the old header still need a look. The width of 127 assumes `kLineBufferSize` is at least 128, which I have to confirm.

If the scan fails, for example "texture" with no argument, nothing is set and `textured` stays false. A scanf-style space also matches zero whitespace, so a line like "texturefoo" probably reads "foo". I should check that against the old behaviour. Tests should cover a 127-character path, a longer one that is cut at the width limit without overflow, a missing argument, and a `parent` lookup through `FindParent`.